The per-engine pen status records are named inconsistently. The map, colour, parameter, attribute, nib ID and render records carry no engine in their names, and the attribute record alone has an odd trailing "4". The stroke parameter records, by contrast, are already named per engine. Because of this, the engine-5 cache members are declared with types that read as engine-neutral or engine-4. I want every pen status record to carry its engine in its name, in the same style as the stroke parameter records. Layouts, packet sizes and behaviour must stay exactly as they are.

Today CEventMngr::writePenSet is a template over the renderer and the stroke record, and it writes one engine's set of pen status records. The map, colour, param, attr, render mode, render param and render opt records are fixed parameter types, shared by both engines. The engine is picked at run time through the engine5 flag, which selects kPen5Codes or kPen4Codes and the paint level. writePenShapeStatus does the same for the nib ID cache: it binds a reference to either pen5ShapeID or pen4ShapeID through a conditional, and then builds a fresh record with makePenShapeID.

The problem is only in the names. SEvPenMap, SEvPenColor and the rest say nothing about which engine they belong to. SEvPenAttr4 puts the engine number at the end, and it sits next to the older SEvPenAttr that goes with code 16, which invites confusion. The stroke records, SEvPen4StrokeParam and SEvPen5StrokeParam, already show the intended style. Someone reading the pen5 cache members declared as SEvPenMap or SEvPenAttr4 cannot tell whether engine 5 really shares that layout or whether nobody has checked.

In this file I will rename every use to the engine-4 names: the writePenSet signature, the lambda parameters passed to statusStep, and the cache reference and temporaries in writePenShapeStatus. I considered two other approaches. One is to make writePenSet generic over every record type. The other is to give engine 5 its own distinct structs right away. Both go further than needed, because the records are byte-for-byte the same today. writePenSet keeps SEvPen4* reference parameters, yet it is called with the pen5 members, so the engine-5 names have to be the same type as the engine-4 ones, probably as aliases. The shape-ID conditional has the same requirement: both branches must be lvalues of one type for the reference to bind. If the engine-5 layout ever diverges, that is the point to widen the template. Until then, a single function body keeps the two engines from drifting apart.

The other places that have to change are the header and the record builders. In the header, the pen4 members, the pen5 members and the writePenSet declaration get the new names. The builders makePenMap, makePenColor, makePenParam, makePenAttr4, makePenRenderMode, makePenRenderParam, makePenRenderOpt and makePenShapeID take the engine-4 types. The status reader has to change too. For both scPen4* and scPen5* codes it loads the engine-4 type, then commits into the pen4 or pen5 cache. In readPenImage it fills an engine-4 shape ID record. makePenAttr4 keeps its name. SEvPenImageHead is not engine-specific and stays as it is, along with the stroke records. Wherever the record types are declared also needs a look, so that the new names and the engine-5 aliases exist there.

Because the layouts do not change, behaviour should be identical. The code-to-record mapping in statusStep is untouched, and so is the flow of writePenShapeStatus: it returns 0 for a non-image nib, it returns 2 when it fails to build the head or the ID, and it excludes the enable bit before it writes the image packet.

Tests need only the type names updated. StandardNibWritesNoNibRecord should still read shapeType from code 52 as zero. RecordSizesAgreeWithThePacketSizeTable should still check that codes 45 to 58 and 64 to 75 agree with the packet size table, now through the renamed types, so the sizes the table expects stay fixed. A compile-time check that each engine-5 name has the same size as its engine-4 counterpart would also be worth having, so that the shared writePenSet does not silently outlive a layout split.